When a dialog with input finishes a frame and one of its widgets has asked for a standard dialog, that request is simply dropped. The requested standard dialog should open and run, so that widgets asking for one actually get it.

Today KZgui_draw_dialog, after drawing with input, sets d->contentHeight and then clears d->pendingAction to kActionNone. Its comment admits that the widget's request is taken here but that the standard dialogs that would answer it are not in the library. So any request a widget makes, along with its d->actionWidgetId, is lost. Now that the standard dialogs exist, I include kzgui/dialogs.h and hand the request over to kzgui_run_pending_action.

The order matters. A standard dialog runs its own frames, and those frames probably pass through this same drawing code and could set or read pendingAction again. So I copy the action and the widget id into locals first, reset pendingAction to kActionNone, and only then run the dialog. This also keeps the dialog from being reopened by the next frame. I still need to check what kzgui_run_pending_action does with kActionNone; I expect it to do nothing. A test should confirm three things: a widget's request opens its dialog once, pendingAction is cleared before the dialog runs, and a frame with no request leaves everything as it was.